When a process saving a file beside its target (a job file, for instance) is killed mid-write, a hidden ".<name>.~<hex>.part" file stays in the user's folder. Nothing ever removes it, so these leftovers pile up next to the user's documents. A killed save should leave nothing behind wherever the file system allows it. Where some leftover is unavoidable, the next save of the same target should clear it. That cleanup must never touch a temporary file that a still-running writer is using. The private folder should be cleaned of such pieces at start-up too.

Today FileTemporaneoAccanto reserves a named file beside the target: ".<name>.~<hex>.part", opened with O_CREAT | O_EXCL | O_WRONLY. conferma() then copies the target's mode onto it, fsyncs it, closes it, renames it over the target and syncs the folder. There is also chiudi(), which closes the descriptor so another writer can reopen the file by its path, and conferma() reopens it when the descriptor is gone. The destructor unlinks an unconfirmed file. That covers a clean failure, but a SIGKILL or crash skips the destructor, and the named file outlives the process. Nobody can later tell an abandoned file from one that a live writer is still filling.

The fix has two halves. First, where O_TMPFILE exists, I open an unnamed file in the target's folder, so there is nothing to leave behind while writing. It gets a name only inside conferma(), through a new collegaConNome. That function tries linkat with AT_EMPTY_PATH, then linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and retries fresh names on EEXIST. Only then does renameat move it onto the target. If neither link works, it copies the content with pread into a new named file, fsyncs it and swaps descriptors. Second, for the named case, I keep an exclusive flock on the file for the writer's lifetime. The lock dies with the process, so a cleaner can tell "orphan" from "in use" by attempting LOCK_EX | LOCK_NB. I prefer this to encoding a PID in the name or to age thresholds, because PIDs are reused and a slow save can be old but alive. The unnamed file is locked before it is linked, so a concurrent cleaner never sees an unlocked name.

The cleaner, eliminaParziali, lists the folder through a dup'd directory fd and picks names starting with the given prefix that end in ".part" or contain ".part.". The latter covers pieces a killed archiver leaves beside the main file. It opens each with O_NOFOLLOW | O_NONBLOCK, so symlinks are skipped and a FIFO cannot block it. It removes a file only if it is a regular file and the non-blocking lock succeeds. The constructor calls EliminaTemporaneiOrfani for its own target before creating anything. EliminaParzialiOrfani exposes the same logic by prefix for start-up cleaning of the private folder; that caller still needs wiring.

Dropping chiudi() changes the contract. The descriptor is now O_RDWR and stays open until conferma() closes it. percorso() is empty while the file is unnamed. Callers that closed the descriptor or reopened by path must write through descrittore() instead. The zip code is the obvious one: it has to write the archive straight into the descriptor rather than into a path. Other callers of chiudi() and percorso() still need a look. The header comment must describe all of this.

Edge cases to handle. conferma() returns an error if the descriptor is already gone. If renameat fails after linking an unnamed file, it unlinks the fresh name again. A failed copy unlinks the partial copy. The folder is fsynced only on success. The target's mode is reapplied at conferma() in case it changed meanwhile, and an existing target's mode is set at creation. An error from closing the descriptor is reported only when nothing failed earlier.

Tests should check several things. A temporary file left by a writer that is gone, so no lock is held, is removed by the next FileTemporaneoAccanto on the same target, while one held by a live lock stays. With O_TMPFILE, no name appears in the folder before conferma(). An unconfirmed object leaves the folder unchanged. Permissions of an existing target survive the replace. Names with a ".part." suffix are swept, and unrelated files are not.